While the compare window is loading file B's values into the drive, its Close button is greyed out, so the user cannot end the load by closing the window. The file window already allows this. The compare window should do the same: close mid-load, stop the transfer cleanly, and leave the link idle.

Right now `updateButtons` disables a fixed set of widgets whenever `busy_` is set, and `cmdClose_` is in that set. During a load the only ways out are Stop or the window frame. The file window treats closing as a way to end a load, and the compare window should match it. The fix is to drop `cmdClose_` from that initializer list so it stays enabled while busy. The other widgets, including `optDrive_` with its `paramsLoaded` condition, keep their current rules. I will note the reason in a short comment.

Enabling the button only works if the close path (`reject`) really ends the load the way Stop does. That path probably already exists or is shared, but I need to check it. The test should run a load, then close or stop while the drive still owes the answer to 2110. After that only 2110 has been written. Stopping gives one save question. Closing shows "msg11" and asks nothing. In both cases the link ends offline, the receive timer is off, and there is no transfer, no drive load and no busy state left.